Sentence generation for a rule takes a fast road only when every transition in the rule's automaton is a plain word, such as a word, a number or punctuation. As soon as a rule refers to a concept, for example "where is the ~thing", generation falls back to the general DFA walker. That walker builds output commands and walk records for every sentence, so large sentence files take far longer than they need to. The fast road should also handle concepts whose automata are themselves made of plain words and concepts. It must still give exactly the sentences the walker gives, each path once, with the same random draw between branches.

Today the enumerator holds the rule's start node and one Branch per link of that start state. Each Branch keeps a stack of Frames, and a Frame records only the node, the next link to try and the length of text before its word. The cycle guard `xOnPath` refuses a node already anywhere on the branch's path, and `xPush` follows a single word link. `accepts` says yes only when every reachable transition is a plain word. Any concept edge therefore sends `ModelRule::xGenerate` to the slow walker, which is the cost the fast road exists to avoid.

To follow a concept edge, the walk has to step into the concept's own automaton from its start state. When it reaches a final state there, it can either leave the concept and continue from the rule-side link's target, or keep following the concept's links. The walker tries leaving first, so I will too, and a path ends only in the rule's automaton. A Frame therefore needs more information. It needs `entry`, the frame that entered its concept walk (or -1 in the rule's own walk), so that leaving knows where to resume. It needs `taken`, the link last followed, so that the exit target is known. It needs `endLink`, and a sentinel `kExit` (-1) as the first option at a concept's final state, meaning "leave" before the real links are tried. I also move pushing into `xFollow(branch, option)`, which returns false when a guard refuses the step, and `xPushFrame`.

The cycle guards have to match the walker exactly, or the set of sentences will differ. Self-links are never followed. A link back to a node already on the path is refused only within the same concept walk, or within the rule's walk, and never across walks. The same concept node can legitimately appear once per entry, for example in "~color and ~color". So `xOnWalk` compares frames that share an `entry`, not the whole stack. Separately, `xInsideConcept` refuses to enter a concept that is already being walked on the path, which stops recursive concepts. A concept without an automaton ends its paths, as the walker does. I need to check how the walker treats that case and copy it.

Ordering is where concepts make things harder. The walker draws at random among the start state's links. When a start link is a concept edge, though, the walker's random draw is effectively over the first steps inside the concept, at any depth of nesting. So a branch is now "below one first step". `xAddBranches` builds them recursively from a prefix branch, descending into concepts at the start until a real first step is reached. After that, `start` and `current` are no longer needed as members.

`accepts` must walk through concepts too. It should reject anything reachable that is neither a plain word nor a concept, and it must not loop forever on recursive concepts. The comments in `ModelRule::xGenerate` and in the test header should now say "plain words and concepts".

Tests should compare the sorted sentences from the enumerator against the walker's for several seeds. They should cover alternatives and optional parts inside concepts, an optional concept that can be empty ("~maybe"), repeated concepts, nested concepts, and a concept without an automaton. When concepts sit at the start, the order per first word can differ, so that check becomes optional. The test should also pin down that the expected set is not empty.